Once a TIFF has been read, by our header reader or by Qt's own image reader, a later TIFF write that fails on a full disk or an oversized file no longer reports the system's reason. This happens in any batch. Every writer should report the real cause, whatever was read before.

libtiff keeps one global error handler for the whole process. The TIFF header reader installs a silent handler once, through its own `call_once`. The TIFF codec installs `OnError` once, through a separate `call_once`, and `OnError` stores the message and errno in thread-locals. Whichever of the two runs last wins. After a header read that comes after the codec's first open, `OnError` never fires again, `tLastError` stays empty, and `TiffWriteFail` falls back to a bare "TIFF error" with no system reason. Qt's TIFF plugin probably sets handlers of its own too, which needs a look. So the fix can't be "install once and hope".

I'll give all libtiff opening a single home: `OpenTiff`, plus a `LastTiffError` holding the message and errno. Before each open it puts the handlers back in place and clears the last error. The reader and writer both go through it. A failed write then maps ENOSPC, EFBIG, EDQUOT, EIO or EROFS to the shared `WriteFailed` text, which GIF and PNG now also use through `FileOutput`. The test runs our header reader and a `QImage` load on a TIFF first. Then, under `RLIMIT_FSIZE`, it checks that each writer still names the system's reason.